The Recognition settings page wires each of its preference controls by hand: the OCR and QR checkboxes, correction, line preservation, saving the OCR image, and the OCR language menu. Its refresh routine pushes every value back into the widgets under signal blockers. Other settings pages repeat this same pattern with small differences, so the pages are starting to drift apart. I want this page to use the same shared way of keeping controls and preferences in sync as its sibling pages. Nothing should change for users: the controls still edit the same settings, and the capture and import buttons still turn on and off as they do now.

Today the constructor defines a local `toggle` lambda. For each of the five checkboxes it connects `toggled` to `SettingsPageSupport::edit`, writes the matching `Preferences` member through a member pointer, and then calls `refresh()`. The language combo is connected on `activated`: it turns the item data into `Preferences::OcrLanguage`, writes `ocrLanguage`, and does not refresh. `refresh()` then does two separate jobs. It copies the five booleans and the language back into the widgets, using a `QSignalBlocker` around each so that syncing a widget does not write the preference again. It also works out whether the capture and import buttons are enabled, based on `capturesAvailable`, `chooseFile`, `busy()` and the `ocrEnabled`/`qrEnabled` flags.

The first job is the same boilerplate that the General, Privacy, Menu Bar and Advanced pages each write for themselves, so I am moving all of them onto a shared `PreferenceBindings` object. On this page I create one bindings object owned by the page. I bind each checkbox with `toggle` and a member pointer, and the language combo with `choice` and `&Preferences::ocrLanguage`. That lets me delete the widget-sync half of `refresh()`, the `QSignalBlocker` include and the `using SettingsPageSupport::edit`. What stays in `refresh()` is only the button-enablement logic, which is specific to this page. The toggles still need to re-run it, so each `toggle` gets a follow-up callback that calls `refresh()`. The language binding gets no callback, which keeps the current behaviour where the language does not affect any button. I also include `AppModel.h` directly, because `PageSupport.h` no longer comes in and probably supplied it before.

I am deliberately not keeping a page-local lambda around the shared helper. Doing that would recreate the per-page drift I am trying to remove. The member-pointer overloads cover every control here, so unlike General or Advanced, this page does not need the getter/setter form.

Some behaviour depends on the bindings object and needs care. It has to write the preference before it calls the follow-up, because `refresh()` reads `m_model.preferences().ocrEnabled` to decide whether the text buttons are enabled. It also has to block widget signals while syncing from the model, otherwise an external change would echo back as an edit. For the combo, I need to confirm that mapping enum values to indices matches the old `findData(int(...))` behaviour, including for values the combo does not list. It also still needs a look whether this page keeps its own `preferencesChanged` connection to `refresh()`. The bindings probably resync the widgets themselves, as they appear to on the Menu Bar page. The page still needs `refresh()` to run on model changes so that the button states follow `busy()` and preferences changed elsewhere.

A test should check the following. Toggling each checkbox writes the matching field. Toggling `ocrEnabled` or `qrEnabled` immediately enables or disables the corresponding capture and import buttons. Choosing a language writes `ocrLanguage`. Changing preferences on the model updates the checkboxes and the selected language without causing a second edit. With `capturesAvailable` false or no `chooseFile`, the buttons stay disabled no matter what the toggles say.